The hand-over report names the configuration, but it cannot name the customer, the site, the converter's serial number or its firmware version. Those details have to be added by hand after the PDF is made, and that is error-prone. When the report button in the update dialog is pressed, I want to be asked for these four details and have them appear in the report. The answers should be remembered with the configuration, so that the next report starts from them. Cancelling that question should save nothing and show no message.

Right now UpdateDialog::saveHandoverReport asks for a file name right away, checks whether to overwrite, and calls writeHandoverReport with the project dir, the texts, the time and the commissioning data. Nothing in that path asks who the report is for. So the fields have to be gathered before the save-file picker appears. They also have to be stored next to the configuration so they outlive the dialog.

My plan is a small HandoverReportDialog with four line edits: customerEdit, siteEdit, serialNumberEdit and firmwareVersionEdit. It is seeded from readHandoverRecord(state_.projectDir).fields and run through runReportDialog. If it is not accepted, the method returns before any file is picked. That is how Cancel stays silent. On accept, rememberHandoverFields writes the values inside a ConfigurationLock, because a compile or rename can also write into that directory. The values are then passed to writeHandoverReport as a new argument. I could keep the fields only in memory on the UpdateDialog, but that would lose them between sessions and per configuration. Storing them in the configuration's record matches how the update run is recorded. The dialog needs objectName "HandoverReportDialog" so that scripted tests can tell it apart from the update dialog.

There is one ordering question. The fields are remembered before the file picker. So if the user then cancels the picker, the typed values are still kept. That seems fine, since the user did confirm them. The report writer's signature changes, so every caller of writeHandoverReport needs a look.

In this test, the first scripted round types the four values, clicks saveButton and checks the information message with the saved path. It then reads the record back and compares it to HandoverFields{"Acme Foods", "Line 7", "SN-0042", "2.14"}, so HandoverFields needs operator==. A second round presses deviceUpdateButton again and reads customerEdit from the new dialog, expecting "Acme Foods". It leaves that dialog without accepting and checks that no information message was shown. That pins down both the prefill and the silent cancel.